The converter always writes its year folders of day files under the current directory, so users cannot choose where the output goes. Without a terminal, that directory is hard to know or control. The window should show the output folder and let the user pick another one with a button. The choice should be remembered for the next start. If the remembered folder no longer exists, the window should fall back to the current directory and say so in the status list.

Today TForm1 has no notion of an output folder. The Windows file dialog even sets FOS_NOCHANGEDIR because the year folders are made below the current folder. I'm adding three things to the header: a caption label, Label5; a read-only QLineEdit, Edit1, that shows the folder and can still be selected and copied; and a button, Button4, with a Button4Click slot. Choosing the folder goes through a ChooseFolder std::function next to ChooseFile, with a private ShowFolderDialog(start) behind it. Tests then answer the dialog themselves, the same way they already do for ChooseFile and ShowMessage.

The presenter owns the logic. The Qt view only implements ShowOutputFolder, ChooseFolder, and the remember/recall hooks, using QSettings in an ini file. So the header just needs the widgets, the callback and the slot. On Windows, the folder dialog can share the show-and-read-result code with ChooseScdFile.

Edge cases to handle: a cancelled dialog leaves the folder as it is; a remembered folder that is gone falls back to the current path and adds a status line; the path is displayed with native separators. The tests should pin down the new control names and creation order, the tab order (Edit1 and Button4 after Button2), the start folder passed to the dialog, and output landing under the chosen folder rather than the current one. They should also check that a new window recalls the remembered folder.